When a file is saved, its bytes go first to a temporary file beside it, named after the file and the writing process's number. That temporary is opened with create-and-truncate. Anything already at that name is reused: a leftover file, or a symbolic link, which is followed so that whatever it leads to gets truncated and overwritten. The write should always go into a new file of its own, choosing another name when the usual one is taken. The cleanup of leftovers from earlier processes must also recognise those alternative names.

Right now `writeAside` builds `path + kTemporaryInfix + pid` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then writes the bytes in a loop: it retries on `EINTR`, treats a zero-byte write as `EIO`, and stops on any other error. After closing, it removes the temporary on failure. The open accepts whatever already sits at that name. If a symbolic link is there, the kernel follows it and the truncate-and-write lands on the link's target rather than on a file beside `path`. An existing regular file is simply emptied and reused. Neither case is what a temporary should be.

I will hand creation to a shared helper in `platform/core/detail/new_file.h`. Its `createNewFile` gets the usual name and returns both the descriptor and the name it actually made, or fails with `error` set. The byte loop moves to `writeAll`, which returns the errno-style reason. Other writers need the same guarantee: the picture writer now writes a PNG it has built in memory, and the machine-state saver includes the header too. Open-coding exclusive create, no-follow and a retry name in each place would repeat the same subtle logic. The helper probably opens with `O_EXCL` and, when the name is taken, tries `.N` suffixes; I still need to confirm that. I also need to check that `writeAll` keeps the old rule that a zero-length write counts as `EIO`, so a stuck write cannot loop forever.

Since the name is no longer fixed, every later use has to go through `made->path`. That covers the "cannot write" message, the removal after a failed write, and the returned name that the caller renames into place. The "cannot create" message now comes from the helper. I'll update the comment on `kTemporaryInfix` to say that ".N" may follow the process number.

`removeStaleTemporaries` currently accepts only names whose whole tail after the prefix parses as a pid. That would leave every `.N` temporary from a dead process behind forever. I'll parse the pid with `from_chars`, and if characters remain, accept them only as a dot followed by digits that run to the end. Names like "123.", "123.x", "123.4x" and "123.-1" still don't match and are kept. The checks for a positive pid, for skipping our own pid, and for `kill(pid, 0)` reporting `ESRCH` before removal stay as they are.

Separately, a display-value formatter now lives in another file as `shown`. I'm moving its body here as `plistio::valueForLog`, so `shown` just delegates to it and any other code that reports values can use it too. It calls `quoteForLog`, which is defined below it in this file, so the header has to declare both. I need to check that.

Tests should cover several cases. First, put a symbolic link at the pid-named temporary pointing to a file with known contents: the save must succeed, the target must stay byte-for-byte unchanged, and the saved file must hold the new contents. Second, put a plain file at that name: the save should go through a suffixed name, and no temporary should remain afterwards. Third, the cleanup: temporaries from a process that is not running, both bare and with a `.N` suffix, are removed before the first write. Our own pid, a live pid, and the malformed suffixes above are left alone. Finally, `shown` should still produce the same text for booleans, strings, lists, dictionaries, data and dates.